The vehicle registry in the console is effectively empty at run time: nothing ever creates a row, so every vehicle shows its default name, icon and type. Stored last location, inputs and status are silently dropped for any unit without a row. The table is also capped at 500 rows, although the board has no such limit. We want vehicles to be provisioned, edited and removed from a roster that persists elsewhere. Optionally, a vehicle first heard on the air should get a row automatically, so its last state is kept. This matters because dispatchers need real names and per-vehicle state.

Today VehicleTable has only AddVehicle for creating rows. It rejects an empty trimmed ID, a duplicate, and anything once vehicleCount() reaches kCapacity. There is no update or remove. The setters SetLastLocation, SetLastStatusText and SetLastInputs call find() and do nothing when the ID has no row. Because nothing in a running console calls AddVehicle, every store is discarded and every lookup answers its default. The indices m_byId and m_byName are built once, at insert time. That is fine only because rows never move or change name.

The need is twofold. A roster (a vehicle store at start-up and an editing window) must add, rename and delete rows, and something outside the table must hear about every change so it can persist it. I add an observer interface with vehicleChanged, vehicleRemoved and lastStateChanged, held as a raw pointer the owner sets. The header notes it is called on the receive path, so observers must only take note. The alternative is a Qt signal, but VehicleTable is a plain class, and a single optional observer keeps it that way. I also drop kCapacity. The board keeps no cap either, and a silent refusal at row 501 would lose data. The existing test changes to push past 500 instead of expecting rejection.

updateVehicle falls through to AddVehicle when no row exists. Otherwise it replaces only name, icon and type, leaving the last state alone. Renaming can change which row first owns a name in m_byName, so I rebuild both hashes. removeVehicle erases from the vector, which shifts every later index, so it must reindex too. A rebuild is O(n), but roster edits are rare, and correctness of first-name-wins matters more. I capture the stored ID before erasing so the observer gets the trimmed, canonical ID, not the caller's spacing. The header says updateVehicle returns false for an empty trimmed ID. That holds because find() misses, then AddVehicle rejects it. I still need to check that find() trims, since removeVehicle trims explicitly.

For vehicles heard on the air, a rowForLastState helper returns the existing row. If auto-add is on, it instead adds an unnamed row and returns m_rows.back(). Taking the back pointer is safe because it is taken right after the push. The three setters use this helper and then notify lastStateChanged. Auto-add is off by default, so existing behaviour and tests are unchanged until the console turns it on. AddVehicle itself notifies vehicleChanged, so an auto-added row reports both vehicleChanged and lastStateChanged. That is acceptable for a persisting observer.

Tests should pin down the following. Adding the 501st row succeeds. A space-padded duplicate is still refused. With auto-add on, storing a location for " 4660" creates one row that keeps its location and inputs, with the default name. updateVehicle renames it, keeps its last state, and makes GetVehicleIdByName find it. removeVehicle with a trailing space succeeds, after which name lookup and last location fall back to their defaults. A second remove returns false.